A scope recording or trace export saved to a file cannot be reviewed in the program again. Users want to open such a file and see it in the stopped scope, even with no module connected, and the window title should show which file and run is on screen.

Today the main form can start a recording and save scope data, but it has no way to read a file back. The scope column and the scope itself are getting the ability to show a trace while stopped, and they report when the review ends. The main form has to offer the command and keep the window title in step. I add an Open Recording entry to the scope's context menu. Without a module the Scope page is reached only through the File menu, so I also put the entry there, just before Print. I declare OpenRecordingClick and ShowRecordingTitle, plus an MMIOpenRecording action pointer.

For the title, I save the current title in FTitleBeforeTrace and set FTraceTitle while a trace is shown. When OnTraceEnded fires, the old title comes back only if the flag is set. This way a trace that ends without my change to the title leaves the title alone. ShowRecordingTitle takes the path, the run shown and the run count, because a file can hold several runs. Opening a second file while one is already shown must not overwrite the saved title with a trace title. A test should cover that case, a failed load that leaves the title unchanged, and restarting the scope bringing the old title back.